The window-embedding code still carries naming that reads oddly next to the rest of the project. The search record returned by findProcessWindow is called TProcessWindow, and its fields are processId, foundWindow and classname. TopWindow, the X11 client record and the findByClass parameters also spell it classname. This record is used in the embedding loop and in the tests, so the naming should be plain and consistent: a type named for what it is, short field names, and camel-case className everywhere. Behaviour must not change.

Right now findProcessWindow builds a TProcessWindow. It fills processId, and takes the first TopWindow of the process that is not in the skip set, copying foundWindow and classname from it. QuoteHosting::runAndEmbed uses that record to reparent every top-level window of the process into the panel. The first window whose class matches expectedClass becomes program.embedded. When expectedClass is empty, the first window found is taken. The logic is fine. The naming is not: the T prefix, "foundWindow" and the all-lowercase "classname" stand out against the other identifiers.

I am renaming the struct to ProcessWindow and its fields to pid, window and className. I am also renaming TopWindow::classname, the X11 Client field and every findByClass parameter to className, so the word is spelled one way across the interface. One snag is on the Win32 side: a free helper there is already called className(HWND). A parameter of that name would shadow it inside findByClass, and the same-named TopWindow field would read confusingly next to it in collectWindow. I am renaming that helper to classOf. I am keeping a pure rename, with no behaviour change in the loop, the kMaxWindows bound or the skip handling.

Everything that touches these names has to follow: the header declaration, both host implementations and their headers, and the embedder test helper findWindow. The test also calls embedder_->RzSplitter1MouseMove(), and that needs to become fitEmbeddedWindows() to match the embedder, which probably gets renamed in the same sweep. The existing tests should pass unchanged apart from the names. They should still show that every window of the program ends up at the panel size, and that the correct one is marked as embedded.